When Pellum is still running after the task bar's close request, the test's diagnostic asks xprop whether a window manager checks in. That answer does not tell us whether openbox died mid-run, which is what actually leaves closes unanswered. The report should come from the session, which can say whether openbox ended early, how it ended, and what it printed.

Today the failure message in this test prints three things: Pellum's visible windows from xdotool, the root window's _NET_SUPPORTING_WM_CHECK from xprop, and Pellum's stderr. A generic `printed` helper exists only so xprop can be called alongside xdotool. The xprop reading is indirect. It shows whether some WM property is set, not whether our openbox is still alive. It says nothing about an exit code, a signal, or openbox's own stderr. The X11Session that owns the window manager process knows all of that directly. So I am moving that check into the session's destructor. There, if the session is running and `windowManager_->waitForFinished(0)` reports the process has already ended, it prints the exit status or signal and openbox's stderr before stopping everything.

With that in place, the xprop part of this message is redundant. I drop it and fold `printed` back into `xdotool`, which is now its only caller. The xdotool window search and Pellum's stderr stay in the message.